The list of quote sources (Yahoo, the comdirect search pages, Swiss, WinBis) is declared inside the extraction module as its own enum. Code outside extraction, such as the page server tests and anything else that selects a source, has to reach into the extraction namespace just to name a source. I want one shared, project-wide set of source positions that extraction, the served quote pages and the tests all use, with names that match the German comdirect page names. The numeric positions must not change, because their order is stored data.

Today the source selector positions live in zelvon::extract as the SourceIndex enum. It runs from kYahoo at 0 through the comdirect entries, kSwiss at 6 and kWinBis at 9. The comment above it warns that the order is stored data. The quote server tests refer to these as extract::kYahoo, extract::kComdirectShares and so on, even though the tests are really about serving pages. The extractor's dispatch, HasExtraction and the quote-line endings switch on the same constants.

The problem is that a source position is not an extraction concept. It is a catalogue fact that the page server, the extractor and the stored data all depend on. Keeping it in the extraction header forces every user to include and qualify extraction just to name a source. So I am taking the enum out of that header and relying on the source catalogue instead. The extraction header will include sources/source_catalogue.h, and the constants become zelvon::kSourceYahoo, kSourceComdirectFonds, kSourceComdirectOptionsscheine, kSourceComdirectAktien, kSourceComdirectIndizes, kSourceComdirectZertifikate, kSourceComdirectWaehrungen, kSourceComdirectAlles, kSourceSwiss and kSourceWinBis. The German names match the page paths (fonds.html, optionsscheine.html, aktien.html, indizes.html, zertifikate.html, waehrungen.html), which makes the table of built pages read straight across.

I could have kept the old names as aliases inside extract to avoid touching callers. That would leave two vocabularies for the same thing, and readers would keep wondering which is authoritative. A clean rename is better. Code inside extract still compiles against unqualified names because zelvon is an enclosing namespace. The test files that pull in extract with a using-directive also need using namespace zelvon. The quote server test already qualifies explicitly with extract::, so there I will write zelvon:: explicitly rather than add a using-directive.

The risky part is the values. The catalogue constants must have the same integers as before: Yahoo 0, Fonds 1, Optionsscheine 2, Aktien 3, Indizes 4, Zertifikate 5, Swiss 6, Waehrungen 7, Alles 8, WinBis 9. Otherwise stored selections would silently point at a different source. I still need to look at the catalogue header and confirm this rather than assume it. The extraction tests also pass raw integers such as -1 and 10 through 15 as sources without extraction, so the catalogue must not have quietly claimed any of those with a value that HasExtraction now accepts. In this file, RequestFor compares c.source against the Yahoo constant to decide between a path-with-symbol request and a comdirect query. The identifier loop also skips Yahoo identifiers that contain '/'. Both comparisons must keep working, which probably means BuiltPageCase::source stays an int or a type comparable with the catalogue constant. That needs checking.

Beyond this file, the rename reaches HasExtraction, QuoteExtractor::dispatch, the WinBis check in SpeedButton3Click, QuoteLine's end-word switch, and the comdirect and extraction-step tests. Any other place that names the old constants, such as UI or settings code, still needs a search before it will build.

The existing tests already pin the behaviour. Every built page must still read back as the quote it shows, Yahoo and comdirect pages over HTTP and HTTPS must still extract, and the end words per source must stay the same. What I would add is a small check that the catalogue constants keep their stored integer positions, since the compiler cannot guard that ordering.